The application is being made to work in English as well as German, but the event group names on the window's check boxes are still plain German strings, such as "Dämmerungen" or "Mondphasen". With the interface switched to English, these labels stay German while the text around them changes. Qt's translation tools need to find these labels so that they can be translated. The German text itself should not change, and the keys given to --kinds ("twilights", "sun", …) must stay exactly as they are.

Event_Groups is a static table of tEventGroupInfo entries. Each entry holds a category, a key for --kinds, and a const char* label that holds German text. Because the table is built at static-initialisation time, I cannot call QCoreApplication::translate there. No translator is installed yet, and the label field has to stay a plain C string anyway.

The usual Qt pattern for static data is to mark the literals with QT_TRANSLATE_NOOP and translate them where they are used. The macro expands to the literal itself, so the stored label stays byte-for-byte the same German string. lupdate picks it up under a fixed context, and I use "EventGroups". The window then passes the label through QCoreApplication::translate("EventGroups", label). The same approach is probably already used for the "VersionInfo" and "DayChart" contexts. I need to include QtGlobal for the macro. I also note the context in the header comment on the label field, so that whoever writes the check boxes knows which context to use.

This is better than adding a second English column, as is done for the event kinds, because these labels appear only in the Qt UI and never in command-line output, so the Qt translation files are the right home for them. Several things still need work: the code that creates the group check boxes has to call translate with that exact context, and the translation source file needs entries for the nine strings. Parse_Groups matches only the keys, so --kinds is unaffected. A test could check that every label still equals its German text and that every key is unchanged. Whether the UI shows the translations depends on the check-box code, which I still have to look at.